The missing-file message and the file commands still depend on a shared FolderPath object that each collaborator has to be handed at construction. The folder of the file list should be what they use. Widgets that show our carriage-return text also need it converted so lines actually break. Ignored results from confirmation should be caught.

Today the header includes core/FolderPath.h, and showMissingFileMessage takes a FolderPath, joining the entry with pathOf before passing it to displayText. Navigation and FileCommands hold a FolderPath reference only to build paths, yet the file list already knows its own folder. I am switching the message to take the folder as a QByteArray that ends with a separator, and it appends entryName with a plain concatenation. That lets callers pass fileList.folderPath() directly. The separator precondition goes into the comment, because nothing checks it. I am also adding withLineFeeds, since Qt widgets break lines only at '\n' while kLineBreak is '\r'. The text copied to the clipboard keeps the carriage returns.

Marking confirm [[nodiscard]] means a caller that drops the answer gets a warning. The FolderPath include can go from this header, but any file that relied on it arriving through here probably needs a look. Tests should pin down that withLineFeeds swaps every '\r' for '\n' and leaves the other characters alone. They should also check that the missing-file prompt shows folder plus name with no separator added twice.